In the VST3 wrapper, a plug-in may change parameters from its background tick on the kit's timer thread. Hosts expect those changes either with a processed block or through the controller. Today they cannot go back that way and get lost or are mishandled. They should travel to the host with the next processed block, so automation and host state stay in step.

Right now, output parameter changes reach the host's list only while a block is being processed. The wrapper records mProcessThread and mOutputChanges for that. The VST3 wrapper does not override the host-callbacks query, which is now named TakesChangesFromBackgroundIdle, so it answers false. A change the plug-in makes on the kit's own thread has no block to ride on, and nothing on that thread may touch the host's IParameterChanges. I want to say true here and queue those changes instead. I keep one slot per parameter: an atomic double holding the latest value and an atomic bool marking it dirty, plus an mAnyQueued flag so a block with nothing pending costs almost nothing. Both arrays are sized from NParams in MakeInstance.

A lock or a vector would put locks or allocation on the audio thread. Keeping only the latest value is enough, because the host just needs where each parameter ended up. In process, SendQueuedChanges first clears mAnyQueued, then clears each dirty flag and adds a point to the output queue. If the host passes no output changes, the flags are still cleared, because the host reads the value from the controller. A test should show that a change made off-thread shows up in the next block's output changes, that a second change to the same parameter overwrites the first, and that a block with a null changes list drops the pending entries.